Exporting EDI files from large queries is slow and uses far too much memory. Every record type's query for a source row runs to completion and is held in memory before any line is written. Each cell is then read through a generic value wrapper, and that step costs more than building the rest of the line. Lines should be written as rows arrive, with nothing beyond what is needed kept in memory. The file output must stay byte-for-byte the same, and a query or parameter error must still leave no part of the source row in any file.

Today `EdiExportRun::exportRow` runs every record type's query first and keeps each `RowSet` in a list, so that a parameter error leaves nothing half-written. Only then does it ask the writer for lines. For each field, `EdiLineWriter::line` calls `fieldText`, which reads `rows.value(row, column)` as a QVariant. That value goes through `isText`, `padded` or `formattedNumber`. `NUMERO` and `TIPO_REGISTRO` also use the value to reset `mOrder` and bump `mTypeCounts`.

There are two costs. All result rows of a source row sit in memory at once. On top of that, a QVariant is built for every cell, and that is the expensive part of each line. I want to consume each query's cursor row by row and format cells from the driver's own representation wherever the column type allows it.

I plan a small view, `EdiResultCells`, over either a `RowSet` row or a cursor's current row. It exposes `columns()`, `value(column)` and a `cell(column, &cell)` that reports a raw kind (Null, Text as UTF-8, Number as a Decimal with a floating flag, or DateTime parts), based on what the driver's `RawColumns` says about the column. The writer gets a `line(type, cells)` overload, and the old `RowSet` overload just wraps it, so existing callers keep working. I split the tail of `fieldText` into a const `valueText(field, value)`. Every raw case has to produce what `valueText` would have produced, and anything it can't tell falls back to `value()`, including a DateTime that has a `formatacao`. I could keep QVariant everywhere and only stream, but that leaves the main per-cell cost in place. `NUMERO` and `TIPO_REGISTRO` must keep reading `value()`, because they compare against `mNumber` and key `mTypeCounts`. I mark them in the plan with a `counts` flag so the fast path skips them.

The edge cases are mostly about matching the old output exactly. A null cell with a format gives the formatted 0, and without one it gives blanks of the field's width. A text cell that is all ASCII can be copied straight into a blank buffer of `tamanho` and cut at the width, as `leftJustified` with truncation does. Any byte at or above 0x80 goes through `QString::fromUtf8` and `padded`. A width of zero or less gives an empty string. For a floating number in a delimited layout, the comma becomes a dot. For fixed lines I can also reserve the plan's width up front, clamped to `kLineColumns`, computed once in `planFor`.

Streaming breaks the all-or-nothing guarantee, because lines are made while later queries can still fail. So the writer needs a `State` snapshot of `mOrder`, `mNumber`, `mTypeCounts`, `mLinesInFile`, `mLines` and the log size, plus a `restore` that puts them back and truncates `mLog`. `exportRow` takes the snapshot before the loop, restores it on failure and rethrows, and keeps the bytes local until every type has succeeded. The next type's parameters used to come from the previous whole `RowSet`. Now only its last row is needed, and only for the parameters that are missing from the source row, which is what `parametersMissingFrom` finds.

Tests should check that the cursor path and the `RowSet` path produce identical bytes for nulls with and without a format, ASCII and non-ASCII text, zero and short widths, integers and floats in delimited and fixed layouts, and dates with and without a format. They should also confirm that a changing `NUMERO` still resets ORDEM and that `[TIPO_xxxx]` counts are unchanged. A second query failing midway should leave the file, the counters and the log exactly as they were before the row.